The options editor now has its own help page, but pressing F1 there still shows the help contents. The main window's F1 should open the help's first page, "main", and its FAQ entry should open the "faq" page rather than the contents.

BaseFormsTest::helpTopicOfTheWindow_data uses OptionEdtFrm, with topic "OptionEdt", as its example of a window that has no page and so falls back to the contents. It uses faqFrm, with topic "faq", as its example of a window that has a page. Once the help gains an OptionEdt page, the first row is simply wrong. So I turn OptionEdtFrm into the "window with a page" case, expecting contents to be false. For the fallback I use a name that will never get a page, NoPageYetFrm with topic NoPageYet. This keeps the contents path covered without depending on which real pages exist. FormPlacementTest::helpPages should also confirm that "OptionEdt" resolves as a page.

The FAQ row can go here, because the FAQ is reached from the main window's menu entry. I check it there instead: F1 lands on "main", and triggering mnuFaq1 shows "faq" without the contents. Tmain1Frm probably needs its own ShowHelp. An empty topic becomes "main", and an explicit topic such as "faq" passes through. The fallback for other windows in TaFrm stays untouched.